Committing a batch holds the store's lock for longer than it needs to. Working out each record's hex form and decoded fields depends only on the batch, yet today it happens while the lock is held, so commits from other conversations queue behind it. In a download, the same record's hex form is also worked out more than once. Do this per-record work once, before the lock is taken, so that concurrent commits wait only for the database work. What gets stored, and what each commit reports as stored and as duplicates, must stay exactly as it is now.

Today `Commit` takes `mutex_` first and then runs `Live` or `Download` inside `InTransaction`. Everything those paths need from the raw records is worked out in there. `Download` calls `RawHex` on `b.records[i]` to check the known prefix, calls it again for the `unplaced` lookup, and `Insert` calls both `RawHex` and `DecodeFields(*r.raw, b.day)` for every new row. `Live` calls `RawHex` per record and then `Insert` hex-encodes it again and decodes it. So a record that reaches `Insert` from a download can be hex-encoded up to three times, and all of it happens while other callers are blocked on the mutex.

Neither `RawHex` nor `DecodeFields` reads the database or any member of the store. They depend only on the raw bytes and `b.day`, so nothing stops them from running before the lock is taken. I still need to confirm that `DecodeFields` is free of shared state before I rely on that, but its arguments suggest it is. The plan is to build the two vectors once in `Commit`, before `std::lock_guard`: one of hex strings and one of `RecordFields`, both indexed like `b.records`. I then pass that structure through to `Live`, `Download` and `Insert`.

I could instead narrow the lock inside `Live` and `Download`, but their reads and writes of terminal state and ids have to stay serialized together, so the lock has to cover the whole transaction. I could also compute values lazily inside each path and cache them there. That would remove the repeated hex work but would still do it under the lock. Computing everything up front covers both problems with the least code.

`NewRow` currently holds `const Raw* raw`. With the decoded values held in vectors parallel to `b.records`, the row only needs its position in the batch, so I will store a `size_t` index instead of the pointer. `Insert` then reads `d.fields[r.at]` and `d.hex[r.at]`. In `Download`, the fresh indices are already positions in `b.records`, and the prefix comparison uses the same `i`, so indexing `d.hex[i]` lines up. `Live` switches from a range loop to an index loop so it can pass `k`, and it binds `hex` as a reference into `d.hex`. The statement batching in `Insert` is untouched.

There are some trade-offs. A batch that `Replayed` recognises, and live records that turn out to be duplicates, will now be decoded even though they are never inserted. That cost is real but it falls outside the lock, which is the point of the change. An empty batch produces empty vectors and nothing changes. The vectors must be exactly as long as `b.records`, because every index into them comes from that range.

The behaviour should be identical, so the existing store and collector tests are the main check. In particular I will rely on the tests where live records are later downloaded in bulk and must be stored once, the ones where a generation resets because the prefix differs, and the ones where unplaced rows get their ordinal assigned. A test worth having, or confirming it already exists, is a multi-terminal collection against PostgreSQL run end to end, where every record appears exactly once. That exercises the multi-row insert path with the index-based rows.